Two statements in the cron schedule validation code run past the project's column limit. One is the line that cuts each comma-separated item out of a field, the other is the error message built for an invalid field. Both should be wrapped to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs readable.

The code is correct today, but its layout is wrong. In IsValidCronField, the assignment that takes each item with text.substr up to the next comma is one long line. In TCronSchedule::InvalidField, the message concatenation breaks its operands at awkward places, so the first line is too long. The other files in this sweep get the same kind of treatment: long throw and concatenation lines are rewrapped, and case bodies move onto their own lines. So I'll take the formatter's output here as well and not hand-tune the breaks.

The fix moves the initializer for item onto a continuation line. It also rebreaks the message so the field name and text stay together, the literal fragments follow, and the range bounds and the optional name hint come after. The operands and their order stay the same, so the message text should be unchanged byte for byte. A test should assert the exact message and the returned field index for an invalid field, both with and without a name hint. The existing validation tests for lists, ranges and steps should pass untouched.